The premise result pages split "\n"-separated row texts through their own helpers, PremisePart and PremiseBlock. These only repeat text-splitting logic that already lives elsewhere: PremisePart just forwards to GetTextLine, and PremiseBlock copies a joining helper kept privately in the fund-table code. Two copies of the same behaviour can drift apart. The pages should use one shared way of taking a part, or a stepped group of parts, from such a text, with identical output.

Today the basic-data and outline pages call PremisePart to take the first or second part of m_strMoney for the consumption and area rows. That function does nothing but call GetTextLine. PremiseBlock builds a multi-line text by stepping through parts and joining them with "\n". That is the same loop as the JoinTextParts helper that sits in the fund-table file, where other pages cannot reach it. I want to delete both premise helpers and their header declarations. JoinTextParts moves into a shared result source that includes GetTextLine's header, and every caller uses those two names. I could keep the premise names as thin wrappers, but they add a second name for each operation and no behaviour, so replacing the calls directly is cleaner.

In this file that means swapping each PremisePart call for GetTextLine with the same index, and including sheet/printitem.h, which probably declares GetTextLine. The other premise drawing file gets the same swap plus JoinTextParts in place of PremiseBlock. The arguments stay the same there: nFirst, step 3, count 4 or kLoanRowLines. The rendered text must match what was drawn before, including the "last part when fewer" rule in GetTextLine. A test should check that the split and joined strings are the same as before for the consumption, area, depreciation and loan rows. I also need to confirm the tests build against the renamed helpers they use.